On SQLite, releasing gages looks each id up in two forms, as a number and as text, whatever type the gage table's Gage_ID column has. That is only needed when the column has no type or is declared BLOB, because only then can an id be stored as either form. For any other declared type, SQLite converts one form to the other. A list of two values costs SQLite a temporary table on every look-up, which is wasted work on the usual typed tables. I want typed columns to be looked up once, while untyped or BLOB columns keep matching both forms, so that imported tables still work.

Today `ids_as_text_too()` returns true whenever the driver is QSQLITE. So `prepare_release` always builds `WHERE Gage_ID IN (?, ?)`, and `bind_id` asks the same question again on every bind and adds the text form. The premise is only true for columns with no type or with BLOB affinity. With INT, CHAR, CLOB or TEXT in the declared type, or a numeric type, SQLite applies the column's affinity, so a single integer parameter already finds a row whose id was written as text.

I plan to read the declared type of Gage_ID from `pragma_table_info` for `TableName`, matching the name case-insensitively. I follow SQLite's affinity rules in order: INT, CHAR, CLOB or TEXT anywhere in the type means one look-up. Otherwise, an empty type or BLOB means both forms, and anything else, such as NUMERIC, means one. If the column is not found, I keep the two-form match as the cautious default. A failing pragma raises through `m_connection->error`, like the other statements. That probably needs a SQLite recent enough for table-valued pragmas, which I still want to confirm for the build in use.

This question now costs a query, so `bind_id` must stop calling it. I cache the answer in a new member `m_ids_as_text` and set it only after both `m_locate` and `m_release` are prepared and stored. That way the flag always describes the statements that are actually in use, even if a prepare throws. The header needs that member. The test should run the odd-cells check across no type, BLOB, TEXT, VARCHAR(20), NUMERIC and BIGINT. In each case an id inserted as text must still be the same gage to the list and to a check-in. The fixture needs a way to recreate GageMaster with a chosen declared type.